Memo fields in the main form, such as the text description, always wrap lines the same way, whatever they contain. Long unbroken content becomes hard to read or scroll. Each memo's wrapping should suit its current text, both when the text is loaded and when the user edits it.

Right now ShowLines normalises CRLF to LF and hands the result straight to setPlainText. So the memo keeps whatever wrap mode it was given at construction, regardless of what the text looks like. edTextDescriptionChange copies the edited text into Vehicle().Comment and rebuilds the descriptions, but it never looks at how the memo is wrapping. I want the wrap choice made from the text itself. I'll have a helper that sets the text and picks the wrap, and a separate one that only picks the wrap. The separate one is for the edit handler, where calling setPlainText again would re-fire the change signal and move the cursor. ShowLines goes through the set-and-choose helper. The description handler calls the choose-only helper on the freshly stored comment.

The helpers probably belong elsewhere in this file or a shared header, and I still need to check how they decide the mode and whether other memos bypass ShowLines. Empty text and text with very long lines are the edge cases to cover. A test should check that loading and then editing a description switches the wrap mode as the content changes. It should also check that editing doesn't reset the text or the cursor.